When a simulated NetWeaver logon specifies neither a destination nor an application host, the simulator still tries to resolve a host and fails as if the network were at fault. The real RFC library rejects such a logon as an invalid parameter before any connection attempt, and the simulator should match that.

Right now Logon checks only that a landscape exists. It then picks a resolution path: ResolveNetWeaverDestination when "dest" is present, otherwise ResolveByHost using Value("ashost") and SystemNumberOf. If neither key is set, the host path runs with whatever Value returns for a missing key, probably an empty string. The failure that comes back then looks like a lookup or communication error. Callers that branch on the error code get the wrong category, and the trace message points them at the network instead of at their own parameters.

I'll add an early guard after the landscape check, so a missing landscape still reports kNwRfcCommunicationFailure first. When neither "dest" nor "ashost" is present, the guard traces the failure and returns SystemFailure with kNwRfcInvalidParameter and a message naming both keys. I'm not trying to make ResolveByHost handle an empty host, because the refusal belongs before resolution, which is how the library behaves. Only presence is checked, so an empty "ashost" value still falls through to resolution. Tests should cover a logon with neither key (expect the invalid-parameter code and the message), confirm that dest-only and ashost-only logons behave as before, and confirm that no-landscape still wins.